When a comment is sent and its answer is lost (none arrives, or it cannot be read), the comment may still have been posted. Tapping send again can then post it twice. The screen should find out whether the comment arrived before letting the user send again.

Today `CommentExchanges::add` reports success only through `accepted`, and errors through the shared `failed` and `notLogin` handlers. The screen has no single signal that an exchange ended, and no way to tell a lost answer from a clear refusal. After a timeout or an unreadable reply, the comment may be on the server while the field still holds the text, so a second tap duplicates it. I'm adding a `settled(bool answerLost)` callback that fires at every end while the screen lives. A lost answer moves the screen's send guard into a reread state: the next tap reloads the list instead of posting. The guard then has to learn whether the list came. For that, `Handlers` gains `listNotRead`, which `fetch` calls after `failed` or `notLogin` when they apply.

I chose callbacks over having the screen inspect the error itself, because only the exchange knows whether bytes were readable. Both comment screens need updating. `exchangeHandlers` must fill the new field with `nullptr`. `listNotRead` should only touch the guard for the newest list generation, so a stale fetch cannot unlock sending. Tests should check three things. A lost answer leads to a reread rather than a resend. A failed reread keeps sending blocked. A readable refusal reports `answerLost` as false.